Linking a TDL file gets slow as the file grows. Whenever a property names an enum or physical unit that its own template does not declare, the linker searches every other template in turn. It then checks the template's list of used templates by walking it. A file with thousands of templates and many cross-references therefore links in roughly quadratic time.

Linking should stay fast on large files, and the results must not change:
- A name resolves in the owning template first.
- Otherwise it resolves to its first declaration in file order.
- Each template's list of used templates keeps its order and has no duplicates.

Today `find` works in two stages. It first looks the name up in the owner's own `Declarations` table. On a miss it loops over every other index in `declarations_`, skipping the owner, and takes the first table that holds the name. When it finds one, it records the use with a `std::find` over `result_.uses[owner]` and appends the index only if it is missing. Both steps are linear: the first in the number of templates and the second in the number of templates already used. They run once per unresolved property, so a large file with many shared enums and units pays a cost of roughly templates times references.

The answer to "which template first declares this name" does not depend on who asks. I can compute it once per file. After `collectDeclarations` has filled `declarations_`, I build one hash table for enums and one for units. Each maps a name to the index and target of its first declaration. Inserting with `emplace` while walking templates in order keeps the earliest one, because later duplicates are ignored. The keys can be `std::string_view` into the keys of the per-template maps. `declarations_` is complete before the tables are built, and map nodes do not move, so those views stay valid for the linker's lifetime.

The old loop skipped the owner, and the new lookup does not need to. If the owner declares the name, the first stage already returned its own target. If the owner does not declare it, the file's first declaration cannot be the owner's. So the file table can be consulted without any exclusion.

For the uses list, I want to know in constant time whether `other` is already recorded for `owner`. A per-template marker `usedBy_` holds the owner that last recorded a use of that template. If the marker already equals `owner`, I skip it; otherwise I set it and append. This works only if binding finishes one owner before starting the next and never returns to an earlier one. That is probably what `run` does, but I need to confirm it before relying on it. The marker starts at a sentinel equal to the all-ones `size_t`, which can never be a template index. Appending on first sight keeps the list in first-use order, as before.

Two other things come along. The `<algorithm>` include goes away, and `<string_view>` and `<unordered_map>` come in. `bind` must pass the right file table to `find` for enums and for units. The behaviour of unknown names is unchanged: a miss in both stages returns null and `bind` reports it as before. The empty-unit shortcut also stays in place.

A test should fix the resolution rule in a way a wrong table would break. Set up a file where templates 2 and 4 both declare unit U. Templates 1 and 3 use U without declaring it. Template 5 both uses and declares it. Then:
- Template 1, which comes before any declaration, and template 3, which comes after the first, should both bind to template 2's unit, never template 4's.
- Template 5 should bind to its own unit.

It would also help to check that a template referring to the same other template through several properties lists it only once.